The system should be shapeable directly on the picture: moving, inserting or removing a body, putting one on a circular orbit, or setting its velocity. Each such edit, and each table OK, needs to be one step on the undo stack. At a later step of the run it acts as an intervention without touching the saved file. Undo has to restore both the bodies and the run's interventions together.

Today every command on the document's QUndoStack is a Befehl that holds one exchange function. The same exchange runs for redo and for undo. KoerperUebernehmen always files it under "Tabelle übernehmen" and marks the file changed. There is no way for a command to carry the run's side of an edit, and no way to record an edit that leaves the document alone. So an intervention at a later step cannot be undone, and the table's OK cannot give back interventions the run dropped.

I will let the command carry children made with QUndoCommand(parent). Befehl::redo runs the base redo before its exchange, and undo runs the exchange before the base undo. That way anything listening to the document change sees the run already updated. The exchange may now be empty, for an edit that touches only the run. A caller passes what comes along with the command as a callback that fills in the children. When a body edit brings no callback of its own, for example the table's OK, a callback stored in the document is used instead. The window sets that callback and clears it in its destructor, because the document outlives the window. A test should check that after undo both bodies and interventions come back, that an edit touching only the run never marks the file unsaved, and the order of children relative to the exchange.